The damaged-font fuzzer that compares our Type 1 reader with FreeType never produces a font whose private dictionary and glyph programs sit in the clear text before eexec. FreeType reads such fonts, and our reader is meant to decline them and hand the file on to FreeType exactly as it was read. Nothing exercises that path today, so a reader that changes the clear text while declining, or that misreads the font, would go unnoticed. The fuzzer should also make copies of each font with the private part moved into the clear text, and keep any copy whose output differs.

Today `mutant` finds the encrypted part with `encrypted(f, from, to)`. When there is a private part it picks one of five mutations, 0 to 4: cut short, change a clear byte, change an encrypted byte as it stands, and two kinds of change in the decrypted text, which go through `default`. Every copy keeps the private dictionary behind eexec, so the reader's handling of `/Private` and of RD programs met before eexec never runs under the fuzzer. That matters because the reader decrypts programs in place. Doing that in the clear text would change bytes that FreeType must later see untouched. The reader now declines there instead of checking `inprivate` only after the clear text is read.

I add a sixth choice, so the range becomes 0 to 5. The new mutation takes case 3, and 4 and 5 fall to `default`, so the decrypted-text mutations keep two slots. The new helper decrypts the private part with key 55665 and drops the four leading bytes. It inserts everything before "mark currentfile closefile" just ahead of "currentfile eexec" in the clear text, and re-encrypts only the closing line as the new encrypted part. The programs stay encrypted with their own key, byte for byte, which matches what `clearprivate` does in the test font builder. For a PFB the clear text lies between the first 6-byte header and the header before `from`. Both segments are rebuilt with little-endian lengths, and whatever follows `to`, probably the trailer segment, is kept as it was. For a PFA the clear text is everything before `from`.

Edge cases: if the clear text has no "currentfile eexec", the font comes back unchanged and no copy is kept. If the closing line is missing, `find` gives npos and the whole decrypted text moves. I write the fuzzer's header comment to describe the new kind of copy. The fixed tests belong with the reader: a made font with `clearprivate` must be declined by our reader. Run through metricgen, it must still give an AFM with the right glyph box. The fuzz seeds should include such a font.